When an install has no network, an archive copied from a local source cannot be checked against the store's size. The product page should be able to declare the archive's byte length, so that a local copy can be verified and a missing one reported by its expected size.

Today SoundBankFiles carries what the "files" array says: each entry's name and size, the first entry's link and torrent, the patches and the entries. Nothing in it records how many bytes the archive itself has. The container sizes describe what is installed, not the archive, so they cannot stand in. A local source's copy therefore has nothing to be compared with when the store cannot be asked for the length.

I am adding an optional "archiveSize" on the first entry, read as a JSON integer, and recording it beside link and torrent. It defaults to 0, and any other JSON type also reads as not declared. Unlike "size", I am not making a bad value an error, because it is only a hint for offline use and a page without it must still install. startSoundBankInstall copies it into the job's declaredArchiveSize. A test should cover an integer, an absent field and a non-integer value, and an offline install whose error message names the expected byte count.